The heat transfer coefficient calculation can give a total resistance R and coefficient K that differ from the expected single-precision values in the last digits. R should be rounded to single precision after each layer is added, so the results match the reference figures exactly.

For 10 mm of conductivity 1.4 and 100 mm of 0.7, R is exactly 0.325. If the layer terms are summed in double and rounded to float only once at the end, R comes out as 0.32499999 and K as 3.0769231. The expected figures come from rounding R to single after every layer, which gives 0.32500002 and K of 3.0769229. NetuTeikou probably keeps a wider running total, or lets the compiler do so, and I still need to check its loop. The fix is to keep the accumulator a float and round after each addition. Doing one cast at the end would not be enough, because the rounding has to happen at every step.

Tolerant comparisons like EXPECT_FLOAT_EQ would hide this difference, so the new test uses EXPECT_EQ on the exact float values for both NetuTeikou and Netukanryuu_Keisan. The test keeps zero-thickness entries at both ends, as the existing tests do, and turns the air layer off. The air-layer and no-layer tests should still pass.